In the files window, each row's Result sits in the last column. When a form has many fields it scrolls out of sight, so users can't see which files saved or failed without scrolling right. The Result should stay next to the file name. The problem colouring should also stay readable when the desktop switches between dark and light.

Right now ShowTable builds its headers as File, then one column per field, then Result at the end. Each result item goes to column columns.size() + 1. The itemChanged and currentCellChanged handlers both subtract 1 from the column to map it to a field index in cmbColumn. That offset of 1 is scattered across several places. I'm moving Result to column 1, so fields start at 2. Rather than changing every literal, I'm naming the three positions as public constants on TFilesWindow. The handlers, the setItem calls and the tests can then refer to them, and the test no longer has to use columnCount() - 1 to find Result.

The check that skips the file and result columns becomes column < 0 after subtracting the first field's position. A cell in Result then never reaches CellEdited. I'm also widening ClientWidth to fit the extra column near the front. The colour for failed results is set once, when the table is filled, so I'm overriding changeEvent to repaint it on a palette change, as the properties dialog does. The tests should pin the Result header at its fixed position, keep non-PDF cells read-only, and keep edits landing in the right field.